Several audit test files each carry their own copy of the same scaffolding: a Finding record with its printer, the conversion from an audit list's rows to findings, a Filled array builder, the bundle of call parameters (para, cls, rules, sysLib, wind, jfile, list) needed for an AuditContext, and the code that writes the sample system directory and station files to a per-process temp path, form-checks and decodes them, and removes them afterwards. The copies drift and every new audit test repeats them. The suites should share one common set of test helpers, with every test checking exactly what it checks today.

Today this file defines its own Finding struct and stream operator, and its Call class holds para, cls, rules, sysLib, wind, jfile and list itself, resets the rules in its constructor, builds an AuditContext from those members, and turns list rows into findings while expecting column 5 to be empty. The sample-file test creates a directory under the temp path named with the process id, writes the sample system directory and station files there, runs KelvaneA::AFileFormCheck and then host::DecodeAFile on each file, and calls fs::remove_all at the end. The cloud, weather and humidity test files carry near-identical copies of parts of this, the cloud and humidity ones including a Filled helper, each with a slightly different temp-directory prefix.

The root problem is duplication, not a behaviour bug. I'll move all of it into one shared test support header, in the kelvane::testing namespace, and have each suite use it. The pieces are: Finding with its operator== and printer; a Findings(list) function that keeps the empty-line expectation; Filled; an AuditInputs holder with the parameter arrays sized as they are now (para 1..52, cls 1..20), rules already reset, a list, and a Context(mountain) that builds the AuditContext from them; a SampleStationDir that writes the samples, exposes root() and SysPath() with its trailing slash, and cleans up when destroyed; and a DecodeSample that runs the form check and the decode against an AuditInputs.

I considered a gtest fixture base class instead of a plain holder, but Call here is not a fixture: the pressure tests create several Call objects inside one TEST, and the weather sample test builds inputs in a loop. A plain class that both a fixture (through multiple inheritance) and Call can derive from, or that a test creates locally, fits every caller. Call keeps its own unique_ptr<AuditContext> so its Context() can still hand out a reference that lives as long as the Call; it just builds it from AuditInputs::Context(). Moving the cleanup into a destructor also means a failing ASSERT no longer leaves the temp directory behind, which the current explicit remove_all at the end of the test does.

A few edge cases need care. The sample test used to assert para(6) right after the form check; with decode folded into DecodeSample, that assertion comes after both steps, so it still guards the rule loading that follows. The cloud Run() used a fresh local list per call; with a shared member list I must Clear() it first, and I need to check that CloudHeightFormat runs nothing earlier into that list. In a couple of places I'll also give the Days(...) array a name before wrapping it in Grid, because Grid probably keeps a reference to the array it wraps, and holding it in a named variable such as values removes any doubt about its lifetime.

Beyond this file, the cloud, weather and humidity suites switch to the same helpers, and the build has to make the new header and its definitions available to each test target. Includes such as unistd.h, filesystem and ostream, and sample_sysdir.h, drop out of the test files that no longer need them; this file still needs sample_afile.h and sample_stations.h for SampleAFileName and SampleStations.

No new assertions are needed; the existing tests are the check. Every expected finding list, the count of six sample files visited, and the empty-line expectation on each audit row should hold exactly as before, so the tests passing unchanged across all four suites shows the shared helpers behave like the copies they replace.